When a player types a backslash or a yen sign while naming their character, the byte 0x5C ends up in the name. The game's texts read that byte as a line break, so the name can come out split or garbled wherever it is shown. Single-byte backslashes should be refused in the surname, the given name and the liking. The same byte as the second half of a double-byte character such as ソ must stay.

Today HandleChar takes each byte and, if a double-byte lead is waiting, joins the trail byte to it; otherwise it appends anything engine::IsPrintableSjisByte accepts. 0x5C passes that check, so a lone backslash lands in typed_. On the desktop the yen sign converts to CP932 as that same byte, so both keys lead to it. I will refuse the byte in HandleChar itself, after the trail-byte branch has returned. That way a 0x5C that completes ソ (0x83 0x5C) has already been stored and never reaches the new check. Filtering the finished name later would mean telling a trail byte from a lone one all over again.

Tests should pin down several cases: a backslash alone, one between letters, a doubled pair followed by Enter, one straight after ソ, and ソソ. They should cover all three fields. A desktop test should push "\" and "¥" as UTF-8 text. Names loaded from old saves can still hold the byte, so the list rendering probably needs to draw names literally as well.